The editor's test suites are named inconsistently. The shared base fixture is called EditorTest, and so is a suite of loose tests that go straight through it. The derived fixtures all end in "Test" (FrameTest, BrushTest, MapSettingsTest, ObjectListTest). In test output the suite name says little about what a group covers, and the base fixture cannot be told apart from the tests that use it. Each suite should carry a name for its subject, such as frame composition or shape changes. The base fixture should read as a fixture. No test behaviour should change.

Right now every editor test file derives from EditorTest, which supplies the editor, AddMapElement, MakeMap, RandomMap, the world w and the dialogs. The frame file wraps it in FrameTest. That class adds helpers such as Compose, which resizes w.editorSurface through convert::ResizeSurface, and Differences, which compares the surface against a reference. Its tests cover map composition with mirrors, sub-palettes and clipping, layer opacity and parallax, direct-colour transparency, hex mode, the grid overlay and object drawing. None of this logic is wrong. The trouble is the names. FrameTest reads as "a test of a frame" rather than "the frame-composition suite", and elsewhere plain TEST_F(EditorTest, ...) cases put unrelated tests under the fixture's own name.

The base fixture is being renamed to EditorFixture, so this file has to follow. FrameTest becomes FrameComposition, which matches what every test here checks: pixels in the composed editor surface. The class body stays as it is. Compose, Differences and the kFill constant keep their names, and the tests keep calling them.

In the other files, derived classes become subject names: Brush, MapSettingsFiles, ObjectLists. Tests that used the base fixture directly get a type alias that names their topic, for example ShapeChanges or SpecimenAndSlots set to EditorFixture. I could have kept the "Test" suffix and only renamed the base, but that leaves suite names that say nothing. Aliases have another advantage: a shared fixture needs no empty subclass for every topic, and gtest reports the alias name as the suite.

Every TEST_F in this file has to move to the new fixture name at the same time. TEST_F works by subclassing its first argument, so a single leftover FrameTest would fail to compile rather than quietly run under the wrong suite. That makes the rename self-checking. The test names themselves stay exactly as they are, since they already describe behaviour. There are seven TEST_F uses in the parts I'm touching, from ASingleMapMatchesTheReference... through ObjectsAreDrawnAtTheirPositions..., and each one is renamed.

Around this file, the definition of EditorTest in the shared test-support header has to become EditorFixture, and every file that names it has to be updated in the same pass. Some CI filters or scripts may match on suite names like FrameTest.* through --gtest_filter. I should search the build and CI configuration for those strings, because they would otherwise match nothing without any error. There may also be other suites named ...Test that derive from the fixture in files I haven't opened yet. A repo-wide search for "EditorTest" and "public EditorTest" will find them. I also need to check that no two files end up defining the same suite name in the same test binary. The anonymous namespace covers the classes themselves, but gtest registers suites by name, so a clash could still be reported.

Since this only renames things, I don't need new assertions. What pins it down is that the whole suite builds and every test that passed before still passes under its new suite name with the same count, including the reference comparison through Differences and the hex-mode check that cellWidth stays 8. If any case disappears from the listed tests, a TEST_F was missed.